Only "-" is read to its end as a stream today. A pipe named by its path, such as /dev/stdin, a shell's process substitution (/dev/fd/N) or a FIFO, is treated like an ordinary file with no size. A FIFO whose writer has not arrived yet can come out empty, and its words are lost. Such named pipes should be read fully, exactly as "-" is. Files should also be handled in the order the command line gives them, with any messages about them in that order too. This matters to anyone feeding the tool from other commands without going through standard input.

Right now FileHandle takes a DashPath and marks itself as standard input only when the path is exactly "-" under DashPath::StandardInput. Every other path goes through OpenPath with O_NONBLOCK. That flag exists so a FIFO that ends up in the list cannot stall the user interface in open() or read(). Examine treats a handle as having no known size only in the standard-input branch. So a FIFO or /dev/fd/N named on the command line is opened without blocking. If no writer is there yet, it reads as an empty, zero-size file instead of a stream to drain.

I plan to replace DashPath with a Streams setting whose ReadToEnd value covers both "-" and pipes given by path. Under ReadToEnd, a path that stats as a FIFO is opened blocking, so it waits for its writer as any command-line reader of a pipe would. Opened non-blocking, a writer that arrives later would find the reader gone. The interface keeps O_NONBLOCK, because a stray FIFO there must still not freeze it. In Examine, anything that is neither a regular file nor a folder counts as a stream with no size. /dev/stdin resolves through stat, so it is a stream when standard input is a pipe. It is an ordinary sized file when a file is redirected in. The progress line has to follow the same rule. A named stream shows its own bytes read, not the running total from the files before it. A redirected standard input keeps its share of the bar. The Pipe and StandardInputFrom helpers move into a shared test support header so the progress tests can use them too.

On the CLI side I want two tests. The first gives two empty folders around a words file, with a scanned tree in between. It expects output "alpha\nbeta\n", exit status 1, and the first folder's message in stderr before the second's. The second test runs the child on a file plus /dev/stdin fed with "piped words" and expects all three words. Then it makes a FIFO and starts the child before opening the writer. The writer sends "fifo fifo words" and closes. The test expects the frequency output "fifo,2\nalpha,1\nwords,1\n" and the totals "4 total qualified words" followed by "3 words added". Starting the child before the writer is what pins down the blocking open.

The test file needs sys/stat.h for mkfifo.